On Windows under Wine, captions in the main window that fall back to a WenQuanYi font still come out with broken Chinese glyphs at sizes the font has no bitmaps for. Wine's hinting splits them apart. Those captions should render whole, the window's own font included when SimSun is missing. Text that gets a real Windows font should keep its normal hinting.

Today the test `everyCaptionShowsInAFontThatHasItsCharacters` checks two things on _WIN32. Each control's resolved family has to be in the font's families list or be SimSun, and it must not be "WenQuanYi Zen Hei". The comment there blames the outline cut's hinting at 9 points. The same breakage probably hits any WenQuanYi cut at sizes it has no bitmaps for, so ruling out one family is not enough. The fix goes in `makeFont`: on _WIN32, once the family list is set, I resolve it with QFontInfo. If it lands on a WenQuanYi family, I set PreferNoHinting. I key on the resolved family, not the requested list, so fonts Windows itself provides keep their hinting.

In this test file I include QFontDatabase. For each control I require PreferNoHinting whenever its resolved family starts with "WenQuanYi". I also check the window's own font. If SimSun is not installed, that font borrows its Chinese glyphs, so its hinting preference must be PreferNoHinting. The ban on Zen Hei stays. I widen the comment to say that any cut breaks where it has no bitmaps.